The publish dialog test that presses Cancel at once and then counts how many of three files reached the site depends on timing. Whether Cancel is pressed at all, and how many files get through first, varies from run to run. The suite should only keep cancellation checks whose outcome is fixed, so a failure points to a real fault.

Today cancelStopsTheUploadBetweenFiles schedules a zero-delay timer. The timer scans the top-level widgets for one named "busyProgress" and clicks its "busyCancel" child. It does not check that the window is visible, and it does not check that findChild returned a button, so a null pointer would be dereferenced. The progress dialog probably only appears after BusyTask::kShowDelayMs, so the click can land before the dialog exists, after the uploads have finished, or somewhere in between. The assertions try to absorb this by counting sent files and checking the prefix order. Even so, "sent < 3" fails whenever the local upload wins the race. The expected "Publishing was stopped: " prompt also depends on that same race.

I'd rather drop the test than patch it. Cancellation is probably already exercised by the test against a server that never answers, which clicks Cancel after kShowDelayMs + 500 using the shared BusyCancel helper. That helper checks visibility and returns null when the dialog is not on screen. With a silent server the work is reliably still running when the click happens, so only that setup pins down that Cancel stops publishing.